The check that decides whether tests may capture on the loopback interface lives privately inside the EtherCapture tests. Other tests that touch loopback cannot skip cleanly without rights. It should be shared test support, and work without the capture header supplying libpcap.

Today the EtherCapture test file defines canCaptureOnLoopback in its anonymous namespace. It opens "lo" with pcap_open_live, closes it again, and reports success. REQUIRE_CAPTURE_RIGHTS uses it to GTEST_SKIP when the process lacks root or CAP_NET_RAW. That file relied on pcap types arriving through EtherCapture.h. EtherCapture.h is dropping its pcap/pcap.h include and forward-declaring struct pcap and bpf_program, so users of the library header no longer get libpcap. The helper therefore needs its own include of pcap/pcap.h.

I am moving the function, unchanged, into the TestSupport header next to sendFrom8801. It is marked inline so that several test translation units can include it. The EtherCapture tests pull it in with a using-declaration, so the macro keeps working as it is. Copying the function into each test file would work too, but then the skip condition could drift between files. No new test is needed. The existing capture tests should still skip without rights and run as root.